The subtitle decoder never tells the program that a file went wrong. When an input cannot be opened, the text output cannot be created, or a bitmap or the text file cannot be written, it prints a message and then reports success for that file anyway. Its sibling tools each handle this their own way as well, for example the encoder through its own failure flag. I want every tool to hand back a clear per-file result, so that a shared driver can set the exit status the same way everywhere and scripts can trust it.

Today `DecodeToText` returns an `int` that is always 0. On every failure it calls `ReportFileFailure(ProgramName, ...)` and carries on or returns early. Those failures are a missing input, a text output that cannot be created, a bitmap that `SaveIndexedBitmap` cannot write inside `WriteBlockLine`, and a `CloseTextOutput` that fails. Whatever `ReportFileFailure` does beyond printing, the return value says nothing, so a caller cannot tell a clean file from a broken one. The comment in `WriteBlockLine` already says the run's status should record the loss, but nothing carries that status back through this handler. The HTML report tool has the same shape. The encoder goes its own way: it keeps a file-level `fileFailed` global, exposes it through `EncoderHadFileFailure`, and returns `errorFlag`.

I want one convention shared by all three. Each file handler returns a `FileOutcome`, and problems are recorded with `NoteFileProblem` under the same wording as before ("cannot open", "cannot create", "cannot write"). The decoder keeps its outcome in `DecodeContext`, next to the other per-call state, so `WriteBlockLine` can mark a bitmap failure through the context pointer it already receives. I could keep a global flag like the encoder's, but that ties state to the process and needs a separate query function per tool. Returning the outcome keeps it per call. The program name, banner, usage, help/version and the handler also get bundled into a `ProgramHooks` value from `decoder::Hooks()`. That way a common driver can run any tool and read the outcomes itself, and the tool does not have to pass `ProgramName` into each report.

The control flow has to stay as it is. A bitmap write failure still lets the block line be written and the loop go on, so the text file still names the missing bitmap and only the outcome records the loss. The early returns for open and create now return the outcome they have recorded. A failed close is recorded before the input is closed and the outcome returned. One call might note more than one problem, such as a bitmap failure and then a failed close. That should still come out as a single failed outcome, which `NoteFileProblem` presumably handles; I should confirm it, along with whether it prints the message as `ReportFileFailure` did.

Callers need updating too. Whatever registered `DecodeToText` as a handler with the old `int` signature, and the driver that reads results and sets the exit code, both still need a look. A test should give the decoder an input path that does not exist and check that it exits non-zero while printing the "cannot open" message. It should also give the decoder an unwritable bitmap location and check that the text file still names the bitmap while the run's status shows failure. A clean run must still exit with success.